The practice API tests never check that the numbers in the chapter tree agree with what a practice run hands out. A count shown next to a chapter or node can drift from the questions that scope actually draws, and nothing would notice. Nor is anything checking that every chapter has a study note. I want a test that pins these down: each count equals the questions its scope draws, and the first entry of a chapter's nodes counts the chapter's own questions. Every chapter in the note directory should have a note. The two separate draw tests should also become one.

Today there are two tests about draws. ChapterPracticeHonoursScopeCountAndOrder checks that a node scope drawn in order returns the first n questions and that a random draw returns a permutation of the same set. QuickPracticeAndComposedPaperDrawFromTheWholeSubject loops over "exam/chapter_exam_list" and "exam/testPaper_exam_list" with type 2 and checks that the codes are distinct and that a count of 0 still gives a usable list. Both only test drawing. Neither looks at the counts that "exam/directory_list" reports. I fold the second body into the first under the name DrawsHonourScopeCountAndOrder. The subject-wide checks stay as a trailing block with their comment kept, so the suite has fewer, broader tests. This matches how the neighbouring test files are being consolidated.

The real gap is agreement between the tree and the draws. A client shows a count per chapter and per node, and the user expects a practice of that scope to yield exactly that many questions. If the counting query and the drawing query filter differently, the two disagree silently. The result could be a node left off the tree, or questions that sit on a chapter but on no node. So I walk the whole tree for subject CB. For each directory and chapter I check the back-references: the chapter's TDirectory code and each node's TChapter code and TChapter.TDirectory code. Then I compare the counts against real draws.

For the draws I post "exam/chapter_exam_list" with exam_num 0 and type 0. I write subjectCode and user_code into the body myself instead of going through the list helper, so the scope fields are exactly what I pass. I lean on exam_num 0 giving the whole scope. The existing check says a count of 0 gives a usable list below five hundred, and CB is well under that, so the full scope should probably come back. For every node after the first, the draw's size must equal that node's count. Every drawn question's TChapterNode code must be that node's code.

Element 0 of a chapter's nodes is the tricky case. It stands for the chapter's own questions and has no node code to draw by, so I skip the per-node draw for it. I catch it in the chapter-level draw instead. That draw's size must equal the sum of all node counts, including element 0. The questions whose TChapterNode code is empty must number exactly nodes[0].count. The whole-chapter draw thereby also confirms that no question falls outside the listed nodes.

In the same test I cover notes. For every directory in "exam/note_directory_list" I expect a non-empty name. For each chapter in it I call "exam/note_get" with that chapter's code as chapterId and expect the remark under data to start with '<', meaning markup and not an empty or plain placeholder. I count the chapters and expect 9. That catches a seed that quietly drops a chapter from the note directory. Because the bound is a fixed number, the test needs updating whenever the seed's chapter count changes.

The test should pin down three things. First, every non-first node count equals its draw size, with all questions carrying that node. Second, each chapter draw equals the sum of its node counts, with exactly nodes[0].count questions carrying no node. Third, the note directory holds 9 chapters, each with a markup note. Nothing outside the tests has to change for this, unless it shows that the counting and drawing queries already disagree. In that case the server code needs a look.